Ticking a recurring task in the checklist does not work as it should. The tick goes to the server as an ordinary completion, so a task such as "Water plants" with a daily rule looks finished, or its series gets out of step, instead of moving on to its next occurrence. What's wanted is that ticking a recurring task that still has occurrences left advances it on the server and leaves it open, both there and in the list. A notice should say when the task comes back. Later syncs must not push it on again. Ticking its last occurrence should complete it as usual.

Today, when a list item is checked, SyncRun::send builds an update body with vtodo::edited from the server's ics and fields and the local fields, and done is sent as a plain completion. Nothing looks at an RRULE. Whatever edited does with a completed recurring VTODO, the local item stays checked. So the next comparison between list and server can read that tick as a fresh completion and skip one more occurrence. For tasks like a daily chore, that is the wrong behaviour.

I plan to detect the case in send. It applies only when the write is an update, the local fields say done and the server's fields say not done. There I ask vtodo::next_occurrence on the server's ics and keep the result on the Write as an optional comes_back. If it is empty, the series has no occurrence left, and the write stays an ordinary completion. I reset the field on every send so a retried Write never carries a stale value. Only once the server accepts the write, in written with reply.ok(), do I act on it in a new move_on. It emits told with the quoted text and the long-format date, plus a short-format time when the occurrence is not all-day. It clears done on the write's fields and unchecks the row through list.set_checked and list_changed, if the row still exists and is still checked. Doing this after the reply, not before, means a failed write does not leave a false notice or an unticked item.

I could have unchecked the item before sending. But then a failed write would lose the user's tick. The messages go through ListSync::tr with translator comments, and QLocale must be included. I still need to confirm that vtodo::edited actually produces the advanced DTSTART for a recurring task.

The test puts a daily task with COUNT=2 starting 2026-12-01 on the server from another client. It ticks the task and syncs, then checks that the item is still open in the list and on the server and that DTSTART is now 20261202. It also checks that exactly one notice arrives, with the localized date. A second sync must leave the server body byte-identical. Ticking again on the last occurrence must complete the task in both places, with no further notice.